Setting an image as the desktop wallpaper saves it as a BMP, but the user never gets to see or adjust the BMP format parameters on the way. The format parameter dialog only opens when a test has installed a handler. With no handler installed, the request returns "not accepted" and nothing opens, and the save dialog's Advanced button stays disabled. The wanted behaviour: the wallpaper command asks for the BMP parameters, and cancelling that step leaves the image unsaved and its window open, the same as cancelling the confirmation question.

At present `TImageKitIO::DoPreviews` converts the bitmap to 24-bit unless it is already 24-bit or 1-bit, and then calls the installed previews handler. If no handler is installed, the result stays false. `HasPreviewsHandler` exists mainly so the save dialog can grey out Advanced in that case. The real application therefore has no format parameter dialog at all. The wallpaper command has no step where the user confirms the BMP settings, and probably none where cancelling them can stop the save.

My plan is to make `DoPreviews` fall back to the real parameter dialog when no handler is installed. The handler then stays only as a seam for tests. With that fallback, `HasPreviewsHandler` has no use. Advanced only needs an attached component to be enabled, and the save dialog test changes its expectations to match. The wallpaper path should request only the BMP page (bit 32) and treat a false return as a cancel. The exact call site in the wallpaper code still needs a look.

The interpreter test should pin down three things. First, cancelling at the question shows no parameter page. Second, answering OK and then cancelling the parameters shows exactly one request for page 32 and leaves the MDI child count at one. Third, accepting both steps still records the action, closes the window and sets the desktop, for both the tiled and centred cases. The test installs the handler with `SetPreviewsHandler` and resets it to `nullptr` at the end, so later tests get the real dialog fallback rather than a stale lambda that captures locals.